On systems without a native file dialog, the built-in file chooser in our dark theme is hard to read. The list names, the labels and the filename box come out dark on dark. The chooser needs to match the theme, with light text on dark grounds, so users can actually pick files.

Today our look-and-feel leaves the fallback file chooser on the framework defaults. That means black list text, black labels and default filename-box colours, which vanish against the dark dialog. Some of this can be fixed with colour IDs in the constructor: the dialog title, the current-path box text and arrow, the filename box background and text, and the directory list's text, highlight and highlighted text. The list's own ListBox background and outline, and the browser's child Labels, don't draw from those IDs, though. So I also override layoutFileBrowserComponent. It first calls LookAndFeel_V2's layout, so geometry stays unchanged. Then it recolours afterwards: the list is dynamic_cast to ListBox and given a dark background, a grey outline and a one-pixel outline thickness, and each Label child of the browser gets a light text colour.

The casts need null-tolerant handling, because the list may not be a ListBox (a tree view, for example). The existing chooser UI test counts dark pixels to decide that a row or the filename box holds text, and that check would now fail. It has to count bright pixels instead, using brightness above 0.6 with the same greater-than-10 threshold, and its comment should describe light names on a dark ground.